The game offers its pictures as desktop wallpapers, but on this platform nothing happens when the player picks one. We want the chosen picture copied into the player's pictures folder so they can set it as wallpaper themselves. The copy must never overwrite a picture of the player's own, and must still land somewhere usable when no pictures folder exists.

The profile manager has no wallpaper calls at all today, so the game's wallpaper choice has nothing to call. There is no desktop here to set the wallpaper on. Handing over a file is the useful part, so I'm declaring CopyWallpaper, SetDesktopWallpaper, SetActiveDesktopWallpaper, WallpaperCopyName and GetPicturesFolder on the manager. The two setters always return false. CopyWallpaper returns the copy's full path, or "" when no copy was made.

The copy gets a name we own: "Vantorelle" + "Wallpaper" + the file name. Only an earlier copy of ours is ever replaced, never a file the player named "Attic.jpg". I'm writing through a ".part" file and then renaming it, so the target is either the old copy or a complete new one. GetPicturesFolder first reads XDG_PICTURES_DIR and expands $HOME. If that value is the home folder itself, the folder counts as disabled. Next comes ~/Pictures. If neither is a real folder, the result is "" and we fall back to "Wallpaper\\" under the working folder. File names that are empty, contain a slash or a backslash, or are "." or ".." are refused. Tests should cover the naming, the XDG parsing cases and the refused names.